When the page holding the kept product totals (商品汇总) is damaged but the sales and purchase lines are whole, the stock, profit, commission and final-income views fail with the damage cause and show nothing, even though their figures could still be worked out from the lines.

The program should notice the damaged totals at start-up and say so once. It should name the cause and warn that these statistics will be computed from the lines, more slowly. Every view should then show the same figures a whole file gives. If the lines are damaged too, views should report that.

The damaged-file test runs each view on a whole database, damages one page, runs the view again and compares. Today each damage site maps to a single page. `everyReadOfTheLines` takes a `mustTell` flag. For the kept-totals rows it passes false, which only requires that a view either matches or tells the cause. `damagedList` always passes true, so the stock and profit lists are expected to fail on damaged kept totals. `run` also clears the recorded messages right after login, so whatever the start-up says is thrown away. That is why no test looks at it.

The wanted behaviour is stricter in one place and looser in another. With only the kept totals damaged, nothing the user sees after start-up should change. Every grid, workbook and print must equal the whole run, and no damage message may appear. So a bool is not enough. I am turning the expectation into three values:
- "tells": told, and something differs.
- "may": the old permissive rule.
- "same": nothing told, nothing differs.

`compare` checks "tells" and "same" explicitly and leaves "may" to the checks that already run for every case. The rule that nothing is said besides the cause still applies to all three.

I also need to see what the start-up said. Rather than stop clearing messages, which would mix start-up text into the per-view comparison, `run` will copy `m_messages->texts()` into a new `started` field before the clear. The test then filters those texts for "商品汇总". It does not compare the whole list, because other start-up messages are not this test's business. With either kept-totals site, the filtered list must be exactly the one message: "商品汇总已损坏，无法读取，库存利润等统计改为直接从明细计算（较慢）。原因：数据库出错：文件损坏". With any other site it must be empty, so damaged sales lines never trigger the totals warning.

The interesting edge case is damage to both the kept totals and the middle sales lines. A view that reads the totals falls back to the lines and meets the damaged page, so it must tell. That makes the expectation depend on two facts about each view, so each entry in the read table gets a second flag, `kept`, beside `lines`. The combined row expects "tells" when either flag is set and "may" otherwise. The statistics views whose `kept` flag is false, such as the monthly, daily, staff and customer sales statistics and product lookup, keep "may".

Damaging two pages means `m_sites` holds a list of pages, and both tests loop over the list calling `seed::damagePage`. The middle page and the kept page are computed once and shared between the single sites and the combined one. In `damagedList`, the stock and profit lists now run on both kept-totals sites. The plain kept-totals site expects "same" and the combined site expects "tells". The sales and purchase lists keep "tells".

On the program side, start-up must detect the unreadable totals and switch the affected views to computing from the lines. I still need to look at where the database is opened and where the stock and profit SQL chooses its source. The kept-totals unit tests should gain a matching case that damages the totals and checks the views against the lines. The file's header comment should state that damaged kept totals alone change nothing after start-up.